Every match day each fixture is set up again, and the goals, cards and shootout goals it recorded are thrown away and made anew for the next match. The world already keeps a pool of match events for loading saved lists, but a fixture's own events never go back to it and the match code never takes from it. Each event's name is also built as a fresh string. A fixture's events should go back to the pool when the fixture is set again and be reused by the next match. Names must come out exactly as the player's name, with nothing left over from the event's previous use.

Today CMatchEventList::Add checks the list against kMaxEvents and reserves kUsualEvents on the first event. It then builds a brand new CMatchEvent with make_unique from the minute, type and a name string. The fixture's callers (RecordScorer, TryOwnGoal, GiveCard and the shootout) all pass p->GetName(), so every event costs a heap allocation plus a temporary name string. When the fixture is set up for its next match, its old events are simply freed. The world's match event pool, which the event list's Load already takes from and returns to, is left out of the match path entirely.

I'll split Add so that a private Append takes an event from the pool with TakePooledMatchEvent, sets its minute and type, and hands back a pointer, or nullptr when the list is full. The existing string overload then moves its name in. A new overload taking a const CPlayer& writes the name straight into the reused event's m_Name through the person's AssignName. That reuses the string's existing capacity instead of building a temporary through GetName. A ReturnAll empties the list back into the pool, and CFixture's Init has to call it in place of just clearing. I prefer this to making Add take from the pool while Init still frees everything, because the point is that a match day's events circulate rather than churn. CTeamOfTheWeek::Consider has the same temporary-name pattern with Hold, so I'll write the player's name, club, ability and position skill into the held entry there too.

The main risk with reuse is stale state. Every field the next match reads has to be overwritten on take. Minute and type are set by Append, and the name is set in full by both overloads. AssignName must also replace the whole string, because a long name followed by a short one must not leave a tail behind. Its output has to match GetName in every form: "Forename.Surname", a forename of "@" giving the surname alone, and an empty forename giving the surname alone.

The pool can be empty when a fixture starts, and taking from it then presumably creates a new event. So the size after three adds is the idle size less three, but never below zero. After a reset it must rise by exactly three, and three more adds must bring it back down.

The test should add three events with a long name that goes past the string's inline storage, an "@" forename and a surname-only player. It should check each name against the literal text and against GetName, and check the pool count before and after Init. Then it should add events in a new order, including one through the string overload, and read the results back through GetAwayGoalText, GetHomeBookingText and IsAwayGoalOwnGoal. A matching team-of-the-week test should push a long name and then shorter ones through one place and check that each entry holds exactly its own name and club.